The player source keeps a private constant for the first player window message that nothing uses; it only needs a maybe-unused mark to compile quietly. It duplicates what the library defines and could drift from it. Remove it and have the message-handling comment refer to the library's own message base.

In the anonymous namespace there is kFirstPlayerMessage, fixed at 0x9000 and marked [[maybe_unused]]. No code reads it. Its only purpose is to be named in the comment in TXaudioPlayer::windowProc, which explains that messages below the player's range would otherwise get default handling that a hidden window doesn't need. A hand-copied number like this is a hazard. If the library's base ever differs, the comment points at a value that matches nothing, and someone could start using the constant. The maybe-unused mark hides that it is dead code.

I will delete the constant and name XA_WINDOW_MESSAGE_BASE in the comment. That is the name the library probably exports for the start of its message range. I should confirm it is the exact identifier in the library header. I am not changing windowProc's behaviour: every message is still offered to the library, and the early return when player_ or library_ is missing stays as it is. This is a cleanup only, so a clean build is the check, and no new test is needed.